The city tests don't clear class-level state consistently. Each fixture resets its own hand-picked subset of statics, so some, such as vehicle or weather state, can leak from one test into the next. Every test should start and end from one complete, shared reset.

Right now the map-test helper header has its own ResetCityState. It resets TLayer, TGroundLayer, TBuildingLayer, TOPPanel, the plugin registry, TStreet, TWeatherLayer, TSmoke and the config. The other fixtures don't use it. They each call their own slice: the road fixture adds TRoadLayer, the loader fixture adds TVehicle's registry, and the weather, smoke and panel fixtures touch only one or two classes. Any static a fixture forgets can carry over to the next test.

I'll move one complete reset into a shared city header, and have every fixture's SetUp, TearDown and ResetAll call it. The helper's local copy has to go so the name isn't defined twice. The shared version must also cover TRoadLayer and TVehicle, which the old helper skipped. Widening the helper is better than tuning each fixture, because new statics only need adding in one place. Calls that must come after the reset still have to follow it, such as TPicturePlugin::Init and TLayer::Init. A ground test should pin down that destroying the last-drawn map clears TGroundLayer::groundDrawMap, and that destroying a map that wasn't drawn last leaves it alone.